There is no coverage today for a Redis server that hangs rather than fails outright while a held list rewrite is being released. We need a test that stops Redis at the moment of the release. The release must give up within the outage budget, report the failure and open the circuit breaker. Once Redis runs again, the list must hold either its state from before the rewrite or the whole rewrite, never part of it. This matters because a hung store is a realistic outage, and a half-applied rewrite would corrupt the shared list.

The held-list tests already check that a store which fails inside a rewrite leaves the list as it was, and that the lock stays held for takeover. They do not cover a hang. A stopped Redis neither refuses nor closes the connection, so the release call can only fail by giving up. The release command may already be in the socket, so Redis may still apply it after it resumes. Requiring the list to equal the "before" state would therefore be wrong. The honest assertion is that the rows match either the snapshot taken before or the in-memory result of all the writes.

The test builds on the existing one. It snapshots Redis first, takes the lock through HeldListStore under CallerScope 1, and makes a dozen random writes from a fixed seed so the run repeats. It then sends SIGSTOP to the server process using server_.Id() and attempts the release, which it expects to fail and leave redis_[0]->CircuitOpen() true. After SIGCONT it reads the list through the second connection, redis_[1], to get an independent view, and compares the rows. The test needs the signal header for kill. Probably the release's wait is bounded by the connection's timeout, so the test should not hang for long, but that needs a look.

Because the store now keeps quiet about individual failed calls while the breaker is open, the test also checks that the diagnostics contain "does not answer". That pins down that the outage is still reported once, even though the per-call lines are muted. Printing the joined diagnostics on failure makes any mismatch easy to read.